The profile benchmarks keep two near-identical pairs of functions: one reads and writes a key in the plain file, the other does the same in the enciphered file. They have already drifted apart: the plain read asks for "settingnumber18" while the enciphered read asks for "SettingNumber18", so the two numbers do not measure quite the same thing. I want one read benchmark and one write benchmark, each run against both the plain and the enciphered file, so the two sides stay identical and can be compared directly. The reported names will then carry a plain or enciphered suffix.

Today there are four benchmark functions. BM_ReadKey and BM_ReadEncipheredKey both look up Section_104 near the end of the file, so the whole text is scanned. They differ only in which path from TheFiles() they use and in the case of the key name. BM_WriteKey and BM_WriteEncipheredKey toggle Section_50/SettingNumber7 between 0 and 1 and differ only in the file. Each pair is a copy, and copies drift, as the key-name case already shows.

Google Benchmark's BENCHMARK_CAPTURE fits this better than a numeric argument through state.range(0). It passes a typed bool straight into the function and names each run, so the report reads BM_ReadKey/plain and BM_ReadKey/enciphered instead of a bare 0 or 1. I will add a small FileOf(bool) helper that picks TheFiles().enciphered or TheFiles().plain, so both benchmarks choose their file the same way. The comment about the key near the end moves above the read function, because it now describes both variants. Each registration keeps its microsecond unit.

The read key has to be unified, and I will keep the plain spelling, "settingnumber18", for both. The enciphered read then asks in lowercase for a key written with capitals. I expect the lookup to be case-insensitive, as in the profile API this mirrors, but that still needs a check in the reader. If it is not, the enciphered read would miss the key and measure a different path, returning the default instead of the value. The write side already used identical arguments in both copies, so nothing changes there apart from the file parameter.

Nothing else in the project depends on the old benchmark names, but anyone comparing saved results must map BM_ReadEncipheredKey to BM_ReadKey/enciphered and BM_WriteEncipheredKey to BM_WriteKey/enciphered. There is no test to add here. What matters is that the four variants still register and run, and that the enciphered read still finds its value, which a quick run with a check on the result would confirm.